When someone picks a font for a child window's text, they can't choose its colour. The Windows font dialog offered colour along with the font. The font chooser should do the same and keep the chosen colour with the font and in the settings. Cancelling should leave everything unchanged.

Right now `Dialogs::chooseFont` takes only the initial font and gives back an optional `QFont`. So `chooseChildFont` never sees `font.Color`, and the colour can't be changed from the font dialog. I'll change the interface to take an initial colour and return a font together with a colour. The Qt implementation needs its own wrapper dialog: `QFontDialog` has no colour control, so I embed it with its own buttons turned off and add a colour button next to OK and Cancel. The scripted test double gets an answer queue of font-plus-colour values. If a queued answer leaves the colour invalid, it falls back to the initial colour, so older tests that only care about the font still work.

Every caller has to change, including this scripted-dialogs test. The "cancel when nothing is queued" check now passes a default `QColor` as the second argument, and it still expects no value back. Other tests should check two things. A chosen colour must land in `ZBarFont.Color` and be written to settings. A cancelled dialog must leave that colour unchanged. For the Qt dialog, accepting should return the initial size and colour, and cancelling should return nothing.